A worker thread looking up the account for an auction reads the auction's account name and per-item password with no lock on the auction. Meanwhile the user may be storing that auction from the property dialog, which rewrites those texts under the items lock. The thread sanitizer flags this as a data race. The lookup should read the auction consistently with the user's stores and still return the same name and password.

Today CGlobals::GetItemUser takes only the accounts' lock. Under it, it reads auction->snipeAccount.str() and checks and copies auction->Extras().snipePassword. The property dialog's OK stores those same fields under the items lock, even when their values have not changed. Texts this long are kept apart from the record and replaced on every store, so an unlocked read can meet a buffer that is being swapped. My fix is to copy both texts into locals under an ItemLockScope on the auction. I do this first, before and apart from LockUsers(). After that the rest of the function works only on the copies: FindUser on the stored name, and the override when both the stored name and the item password are non-empty. I keep the two locks separate instead of nesting the users lock inside the items lock, which probably avoids any lock-order coupling between them. The copy is skipped when auction is null.

Callers need checking too. The bid-page OwnUserId fallback reads snipeAccount directly, so it should take the auction's lock and report failure if it cannot. The refresh path that passes snipeAccount to FindUser should copy it inside its existing lock scope. The test should store unchanged texts from another thread under the items lock while GetItemUser runs. It should then expect the account to be found with the right name and the per-item password, and it is meant to be run under the thread sanitizer.